The simulator (rigvane-sim) can only power up with the struts at a fixed place, or with the struts somewhere in their travel and an arbitrary encoder zero (--seed, --random-zero). It has no way to start as a controller that was zeroed in an earlier session and still stands with the seat lifted. We need to be able to tell it how far above their bottom stops the struts stand at power-up, with the encoders counting from the bottom, so homing and reset runs can be tried from a realistic earlier-zeroed state.

The command-line entry point fills an Args struct and copies seed and randomZero into the controller options before it constructs sim::Controller. Neither existing option describes a rig that was zeroed before. In that state the struts are up, but the encoder frame is the one set at the bottom. The homing logic now checks how far a strut has come down against its up travel, and the fake controller in the tests models height above the bottom stop separately from the encoder zero. The simulator needs a matching starting state so these paths can be exercised against it.

I am adding an optional --start-height H to the parser. It uses the same next() and parseInt helpers as the other options and accepts values from 0 to 170000. That upper bound sits under the 173000 up travel, so a requested height stays inside the stroke. Args keeps -1 to mean "not given". main passes the value as a double to opt.startHeight, and the controller side probably treats a negative value as "use the old power-up behaviour". That handling still needs checking in the controller, along with how the option interacts with --random-zero when both are given. A missing or out-of-range value makes parseArgs fail the same way the other options do. The usage text gains the option and a short description.

A test should cover three things. Starting with --start-height should report positions that match the height under the controller's sign convention, which still needs checking. A jammed-strut reset from that state should end early and leave the zero untouched. Leaving the flag out should keep today's behaviour.